The test suites each carry their own copy of a temporary-folder helper and of whole-file read and write routines. The codec tests, the settings tests and the update tests (including the nginx-backed download server) each define their own, with slightly different names and conventions: `path()` versus `Path()`, and a path object versus a string with a trailing separator. Fixing one copy leaves the others behind. I want a single shared helper that every suite uses, with one naming style and one meaning for "the folder's path". Every existing test should behave exactly as before.

Today the nginx test server builds its private prefix from the update suite's own `TempDir`. It calls the lower-case `path()`, which returns a string ending in a separator. It also uses the unqualified `ReadWholeFile` and `WriteWholeFile` from that same header. It writes each served file under "www", creates "temp", renders `nginx.conf.in` into "nginx.conf", and reads "error.log" back when nginx exits early or never answers. The codec fixtures and the settings fixture each have their own `mkdtemp`-based folder class and their own stream-based file I/O.

I am moving all of this onto the one shared header under the support tests, in the `fake` namespace. The settings fixture already lives in `fake`, so that namespace fits. In this file the change is mechanical. I include the shared header in place of the update-local one, hold a `fake::TempDir`, call `Path()`, and qualify the file routines with `fake::`. I could keep a thin alias in the update namespace so callers stay untouched. That would leave two names for one thing, which is the problem I am trying to remove, so every call site gets switched instead.

The subtle point is what `Path()` returns. `Config()` takes the prefix and calls `pop_back()` on it, and `Start()` joins names such as "nginx.conf" and "error.log" straight onto it. Both depend on the string ending in a separator. The shared `Path()` has to keep that trailing separator. Where a caller wants the bare directory, as the codec test does when it passes the folder itself as a source, the shared class offers `Root()` instead. `File(name)` and `Entries()` also have to exist there, because the settings fixture and the download tests rely on them. `ClosedPort` still comes from the scripted-server header and is not affected.

Beyond this file, the download tests need their using-declarations and `dir.path()` calls updated, and the settings fixture becomes a subclass that only restores permissions before the base class cleans up. The old update-local temp-dir header probably has to go, and the build files and any other includes of it need checking. No new behaviour needs a test. What has to hold is that the nginx-backed tests still start the server and find their files, and that the codec, settings and download suites pass unchanged.